When the till loads or reloads a large catalogue, the window stalls. The catalogue is parsed and indexed on the UI thread. The old catalogue's memory, which holds many products, is also freed there when it is replaced. Loading, reading and releasing a big catalogue should keep the interface responsive.

Today Catalog::fromJson puts all products into one block made with std::make_shared, so the last catalogue reference frees every product on whatever thread drops it. The controller also builds the catalogue with std::make_shared<Catalog> on the UI thread. I am moving the fromJson call and the index build into a worker, and the controller now waits on that. So the tear-down has to leave the UI thread too. Whether that happens depends on where the last reference dies, which is usually the UI thread when a new catalogue replaces the old one. A custom deleter on the product block that hands the vector to kit::freeInWorker covers that case. For the same reason the Catalog object itself is created through a new Catalog::share, with a deleter that does the same. Callers use that instead of make_shared.

Making the block with make_shared would put the control block and the storage together, so a custom deleter rules it out. The cost is two extra allocations per catalogue, which is fine. The unique_ptr handed to freeInWorker has to own the raw pointer right away so nothing leaks. The controller needs to call share inside its worker lambda. Other callers of make_shared<Catalog> probably still need checking. A test should confirm that dropping the last reference to a shared catalogue frees its products. It should also confirm that product pointers still keep the block alive after the catalogue is gone.